When I Tab into the file list with no row selected, nothing gets selected, so pressing Delete does nothing. When the list loses focus, its selection also becomes hard to see. Keyboard entry should select a row, and the selection should stay visibly marked when the list is not focused.

Right now FileListView takes focus through QTableView's default handling. That moves focus but never selects a row, so a Delete keypress has no selected row to act on. The results list behaves the same way, so the fix belongs in a shared helper under platform that both views call from their focusInEvent. The helper should act only on Tab or Backtab focus reasons, so that clicks and programmatic focus keep their normal behaviour. It should do nothing when the model is empty or a row is already selected. Otherwise it selects the current index, or row 0 if there is none. For the unfocused look, I'll hook initViewItemOption and, when the view lacks focus, tint the Highlight colour toward Base. Recolouring there is simpler than overriding a delegate.

The header needs both new overrides declared. A test should clear the selection, give focus with Qt::TabFocusReason, press Delete, and check that each list drops to one row.